Saving tags through this file-tag access can leave the library's song row stale with no sign of it. The file is written, then the row update is attempted. If the row cannot be edited or posted, save still reports success. Users and command-line tools then think the library matches the file when it does not. A failed row update should make the save fail, with a message saying why.

Today save writes the tag and then calls updateRow, which returns nothing. updateRow quietly gives up in two separate cases. The first is that there is no library to update: none is open, it is read-only, or findSong finds no row for the filename. The second is that songs.edit() fails. Later, the result of songs.post() is ignored as well. So a locked or failing database looks exactly like "not in the library," and save returns true either way. I want updateRow to return a reason string. It stays empty in the legitimate no-op cases: no library, read-only, or no row. It carries songs.lastError() when edit or post fails, with a fallback phrase in case lastError is empty. save then turns a non-empty reason into an error that says the tags were written but the row was not. That matters because the file has changed and the library has not.

I keep "no row" as success on purpose. A file outside the library is normal. When post fails I call songs.cancel(), so the table is not left in edit state for the next file. That fits the tag editor service, which now also reports row failures. A test should show that an unfound file still saves fine, and that a failing post yields false and an explanatory error.